Every attribute query, including each entry of a directory listing, calls the host for the extended attribute that holds hidden, system and archive. Large directories and repeated listings pay for this once per file, every time. Attribute reads should reuse what was read before as long as the file has not changed. They must still always report the current values, including when a file changes again within a very short time, because of how coarse file timestamps are. Drives without extended attributes should behave as they do today.

Today read_attributes takes the stat result and host path. It derives _A_SUBDIR and _A_RDONLY from the mode. When xattrs_usable allows it, it calls stored_bits on the path and otherwise falls back to default_bits from the host name. The mode part is cheap because the caller already has st. The cost is the getxattr-style read, repeated for every file on every query, even though the stored bits change only when the file is written or its attributes are set.

I'll keep the existing overload unchanged in behaviour and factor its combining step into a helper, combine. Then I'll add a second overload that takes a caller-owned AttributeMemo and rereads the xattr only when the memo cannot vouch for it. The change time is the natural key, since setting an xattr bumps ctime, and dev plus ino guard against a different file appearing under the same name. Clock resolution is the trap. ctime comes from a coarse kernel clock, so a change just before my read and another just after can share one ctime. The name cache already handles the same issue with a 50 ms kTimeMarginNs, and I'll mirror it. I record read_at with clock_gettime(CLOCK_REALTIME) before reading the xattr, and trust the memo only if read_at is more than the margin past the recorded ctime. A read that close to a change is always redone. Capturing the time before the read keeps the check conservative. When xattrs are not usable I skip the memo entirely and combine with nullopt, so the fallback path is the same as before.

I'm keeping the memo outside the attribute code rather than adding a global cache keyed by path. It belongs with whoever already tracks the entry, probably IndexEntry in the directory index, which now carries an extra member. That means the header forward-declares AttributeMemo, this file includes dos/dir_index.h, and the entry construction sites gain a default-initialised member. The callers that list directories still need a look so they pass the entry's memo. The read-only bit keeps coming from st on every call, so chmod changes show up at once.

Tests should pin down a few things. A set followed by an immediate get returns the new bits, which is the within-margin case. An xattr changed behind the layer is seen after a ctime change. A replaced file with a new inode is not served the old bits. Drives without xattrs report exactly what they reported before.